Long texts are a problem for speech today. Synthesis runs much faster than playback and keeps every sample it produces, so a long document fills memory with audio that has already been played. Nothing shows that word marks still point at the right characters of the visible text when a long text with accented letters is spoken. Synthesis should stay only a bounded time ahead of playback, drop audio once it has been played, keep sample and text positions counted from the start, and stop promptly on cancel.

Right now `SpeechJob` appends everything the worker synthesises to one `samples_` vector and never drops any of it. `SampleCount` returns the size of that vector, and `CopySamples` indexes it directly from `from`. `Cancel` only sets a flag. Nothing tells the worker to slow down, so for a long document it probably races to the end and holds the whole utterance's audio until the job goes away.

I want a job with a limit to behave as a bounded stream. The worker calls `WaitForRoom`, which blocks on a condition variable while it is more than `aheadLimit_` samples past what the player has released. `Release` moves the released mark forward and erases the front of the buffer. It does that in batches, only once the droppable part is at least half the buffer, so the cost of the erases stays in proportion to the audio played. A `samplesBase_` offset keeps every position absolute. `SampleCount` reports base plus size, and `CopySamples` returns 0 for any position before the base. `Cancel` has to notify the condition variable, or a waiting worker would never see it. A job without a limit keeps its current behaviour of holding everything, which the first test depends on when it reads all of `Marks()`.

Marks should be drained through `TakeMarks` so they don't pile up either. Long markup is also better parsed on the worker through `Prepare`, so that starting speech costs the UI thread nothing in proportion to the text's length. `CharacterState` then starts the job when the request is queued. The engine's piecewise feeding has to map offsets back into the UTF-16 visible text, and I'll check that mapping as I go.

The tests should pin down a few things. Word marks over a long text with non-ASCII characters, split by a long run of spaces, must extract exactly "héllo", "wörld", "über", "alles". For the stream test: synthesis stalls past `AheadSeconds` by no more than one second of samples and is not done. `Visible()` starts with the first sentence. A second `TakeMarks` returns nothing. After `Release`, synthesis resumes, position 0 copies nothing while `held` still copies, and the buffer stays under the limit plus two seconds. Later marks continue monotonically in both sample and text position. Finally, cancelling finishes the job quickly.